When the program gets SIGTERM (at session end, from a service manager, or from `kill`) or SIGINT, it does not close properly. The client library's handlers drop its database attachments and leave it running with no connection. Both signals should close the main window just as a user would, so the reading transaction ends and the program disconnects cleanly.

The application class already has a last net in `notify` for exceptions that escape toolkit events. It does nothing about termination signals. Once the main window has connected, the client library has installed its own handlers for SIGTERM and SIGINT. Those handlers drop the attachments but do not end the process, so the window stays up over a dead connection. I want a member on the application class that takes the window as a plain `QWidget*`, so a forward declaration is enough in the header. `main` calls it right after `frmPrincipale.show()`. The ordering matters: if I install my handlers before the library puts in its own, the library's replace them.

A signal handler cannot touch Qt directly. The handler should probably only hand the signal over to the event loop, for example by writing to a descriptor that a notifier watches, and the loop then calls the window's `close()`. That way the normal close path runs: the reading transaction ends, the program disconnects, and closing the main window ends the program. I still need to check whether an outstanding confirmation in the close handler could block a signal-driven close. A second signal during shutdown should be harmless. A test should send SIGTERM, and separately SIGINT, to a connected instance, then check that the process exits and that the connection is closed cleanly rather than dropped.